Ctrl+E in the invoice form reloads the stored invoice when in edit mode, or clears it when in new mode. Either way, anything the clerk typed since then can be lost, so the shortcut should not throw that work away unasked.

When the invoice has unsaved changes, Ctrl+E should first ask, with the caption "آيا مطمئن هستيد؟" and a warning that the unsaved changes will be lost. On no, nothing changes and the mode stays the same. When nothing was changed, Ctrl+E acts at once, and the form must not count its own filling of fields as a change.

Ctrl+E is routed through RouteKeys, and in edit mode it brings back the stored invoice while in new mode it empties the form into the cleared mode. I need to check the current handler. As far as I can tell it does this work without looking at whether the clerk has edited anything, so a typed note or a filled detail row disappears on a single keystroke. The form already asks before leaving in other places, which ExitAsksPerMode covers. Ctrl+E should behave the same way.

The difficult part is deciding what counts as a change. A dirty flag set by widget signals looks like the obvious choice, but it would go off whenever the view itself writes into the controls, for example while loading an invoice or starting a new one. The result would be a question on an invoice nobody touched. I would rather compare the document against the state it had when it was loaded or created. Whatever Cancel and Exit use to decide whether to ask probably already does this, so I want to reuse it instead of adding a second check, but that needs a look. The question text should be a fixed string: "تغييرات ثبت نشده فاکتور از بين خواهد رفت. آيا ادامه مي دهيد؟".

There are several edge cases. In edit mode with no changes, Ctrl+E shows no message and stays in edit. With a changed note, answering no keeps the note and the mode. Answering yes reloads the stored invoice, which empties the note, and the form stays in edit mode. In new mode after makeSavable, which fills one detail row, answering no keeps that row and new mode. Answering yes moves to the cleared mode with zero filled rows. A new invoice with nothing typed goes straight to cleared without any message.

The logic-level test should check all of these, including the exact count of messages shown so that no question appears twice, plus the caption and text of the message. On the widget side, a matching guard test should send a real Ctrl+E key click to the txtNotes field. It should confirm that clicking cmdNew and pressing Ctrl+E asks nothing, and that after typing a note, answering no keeps both the text and new mode.